When a client asks for YCC 4:2:0 from a scanner that scans RGB in its place, the driver's reads from the device can hold an odd number of lines. Then the two-line YCC blocks straddle reads and pair the wrong lines. Every block should pair the page's own lines, and the output should match converting the same RGB sheet to 4:2:0 in one piece.

In StartJobSteps, lineUnit is Lcm(align, 2) * bpl only when IsYcc(a.ScanMode) holds, that is, when the device window itself is YCC. If the client asks for YCC but the device scans RGB for it, `a.ScanMode` is not YCC. The code then falls through to the jpeg unit or to align * bpl. Line alignment may be 1, so a read can carry an odd line count, for example 173 lines at 504 pixels. The RGB-to-YCC pipeline then builds its two-line blocks across read boundaries. I'll take the pair rounding whenever either `a.ScanMode` or `client.ScanMode` is YCC. That keeps the unit even in both cases without touching the jpeg or plain paths.

A test should set up a model whose inquiry data reports 4:2:0 support while the device scans RGB. It should scan at 504 pixels and check that the window is RGB (bytesPerLine 504*3). It should then compare the YCC page byte for byte against the same sheet scanned as RGB and run through IP_COLOR24_TO_Q5YCC in one pass.